Several test fixtures each carry their own loop for finding and disposing of the message boxes a test left behind, and the copies have drifted. Some close only visible boxes, while others delete every box and collect its text. Tests should clean up error boxes in one consistent way, so a leftover box cannot leak into the next test.

In this fixture, closeErrorBoxes walks QApplication::topLevelWidgets(), picks out QMessageBox instances that are visible, calls close() on each, and returns the count. Other fixtures handle boxes differently. Some delete every box whether visible or not and return its text() in a QStringList. A closed box is only hidden, so it probably stays alive and could still show up in a later test's sweep. I will move this work into one helper in a shared support header that the other fixtures include too. It returns the box texts and disposes of the boxes. Here I only need the count, so closeErrorBoxes becomes the size of that list cast to int. The callers keep their names and return types, so the tests stay as they are.

This changes behaviour in one way. Hidden boxes now probably count as well, where before only visible ones did. That needs a look: a test that asserts a count of boxes could change if an invisible box lingers. A test should pin down that an error raises exactly one box and that none is left afterward.